The editor benchmark on a 1,000-block page times opening, clicking a block, dragging and snapshots, but not the most common edit: changing a block's property from the inspector and seeing the preview catch up. We need that measured end to end, from the moment a row sets the value, with its undo step recorded, until the preview reports the block again. Cover a size change that moves layout and a colour change that only rewrites markup, and report both against a frame budget, so regressions in the edit-to-preview path show up before users feel them.

The benchmark already builds a full editor around a 1,000-block page: a top node with its cairns, the kit plugin with a real web view, a manual scheduler clock, and a layout mirror that the preview fills with element boxes. It reports medians for a click and a drag update against 16 ms budgets, plus the open time and the full and delta snapshot sizes. Nothing in it yet drives a property edit, so the path from an inspector row through the model's refresh to a new mirror report goes unmeasured.

I want the edit to go in the way an inspector row makes it. That means building a QJProperty from a definition dictionary and calling setValue, not writing the value with setValueForKeyPath. The property path saves an undo step through the preview editor before it stores the value, and that cost belongs in the number. For that step to land anywhere, the page needs a host document. I am adding an RWDocument to the Editor fixture and handing it to the page before the plugin is attached to the root, so the undo manager exists from the start. After the loop, I check that undoActionName equals the definition's title followed by " Change". If it does not, the run is marked as skipped, because a fast time without the record would be misleading.

The model delays its refresh, so after each setValue I advance the clock by 0.06 s, the longest such delay. The printed note states that this delay comes on top in real use, the same way the click benchmark treats its display delay. Timing then waits on the mirror. I capture the card's element and the mirror's generation before the edit, and the wait succeeds only once the generation has moved on, both the old and the new element exist, and a caller-supplied predicate says the report reflects the edit. For padding, which is a number with a max of 400 on default###paddingWidth, the predicate compares box heights. For the tint colour, layout does not change, so any newer report counts. Each benchmark alternates between two values, 40 and 10 or red and blue, so every iteration is a real change.

For edge cases: the card is the first selectable node whose outer element is in the mirror. If there is none, the benchmark skips with an error rather than dividing by nothing. If the mirror never reports within the wait, the loop stops with an error. With no samples the median is 0. I also keep the last report's character count for each kind and print it, because a colour edit that rewrites a block's markup should produce a much smaller report than a full snapshot, and seeing the count makes that easy to check.

Elsewhere, saveUndoStateWithNode has to become a virtual on the preview-editor interface, with an empty default for editors that have no undo, and the existing editor's declaration becomes an override. The headless property benchmark gets a matching row-edit case whose null editor records each undo call. There it is simpler to demand exactly one record per iteration. Custom-value stores and clears now announce the change to observers, which the property path probably relies on, so that deserves a look when the numbers come in.

What the benchmark pins down is the size and colour medians against the 16 ms property budget, with the undo record confirmed at the end. A broken recording path or a preview that stops reporting should fail loudly instead of producing a number.